When the document store fails to load, the critical error box is titled with a hard-coded "Tolvane！", while the main window takes its title from the first line of the document template string. The two can disagree, and the dialog title cannot follow the string resources. The error box should carry the same program title as the main window. Its body should show the kStoreLoadFailed text, the failing file and the reason.

Right now `ReportStoreFailure` takes a description, a path and a reason. It builds the kStoreLoadFailed text, then adds either the description (when the path is empty) or the path plus the reason. It shows this in a `QMessageBox` with a literal title. Meanwhile `CMainFrame` has a private `FrameTitle()` helper that cuts `kDocumentTemplate` at the first newline. Copying that logic into the app would give a second copy to keep in sync. So I'll move it into one shared function next to the string loading code, returning a `std::string`, and call it from both the frame and the dialog.

While here, I'll have `ReportStoreFailure` take the `DocumentOpenResult` itself, forward-declared in the header, and always show file and reason. That drops the empty-path branch. I still need to check that every failing status other than kHeldByAnotherCopy fills in `file`, and whether `description` at the call site is still used anywhere. A test should check that the `storeLoadError` box title matches the main frame's window title, and that the body has the path and the reason.